The only test covering a temporary folder that is a link to somewhere else calls the cleanup routine directly, after closing an open project and swapping the folder by hand. Nothing checks what really happens on start-up, and every start cleans that folder. The wanted test starts the program normally over a linked temporary folder. It should confirm that the files in the target survive and that only the program's own dead working folders are removed.

Right now the linked-temp case lives in UsoCondivisoTest. It closes `primo` and removes its CartellaTemp. It puts a directory symlink to `altrove` in its place and calls PulisciAvanziPrecedenti directly. That proves the routine behaves, but not that the start-up path reaches it, or that start-up does nothing harsher with the link. Since cleanup runs on every start, I want the test to go through AvviaProgramma. I'll move it into the Lettere/Guasti file as a standalone TempCollegata test. It builds a fresh Installazione in a CartellaTemporanea and creates the link before anything else touches CartellaTemp, so there is no folder to remove first. It then runs AvviaProgramma on an Applicazione with a scripted InterazioneScriptata that answers nothing. In that setup start-up probably returns false, and I assert that with ASSERT_FALSE. What matters is that cleanup has already run by then.

The test should pin three things. The file `importante.txt` and the nested `sotto/anche.txt` in the target still read "da tenere". The stale `lavoro-999998-1`, whose process is presumably gone, no longer exists. The old fixture version goes away, since it would duplicate this one.